The background builders (row index, row tags, dense row lists and their reserves) are paused and stopped through a bare atomic counter whose meaning is spread across comments. The pause-and-stop helpers also live in the row index header. I want one shared, self-describing pause handle that every piece of background work accepts.

Today every builder takes a const std::atomic<int>* and documents its meaning as "waits while it is above 0". Stopping is encoded in that same integer through stopBuild, which makes waitWhileBuildPaused throw BuildStopped. waitWhileBuildPaused, stopBuild and BuildStopped are declared in the row index header. So code such as DenseRowLists::listAll, RowTags and DenseRowReserve has to reach into that header just to wait. A typedef over the atomic would not help, because callers would still see the raw counter and its encoding.

Instead I give the handle its own BuildPauses header, holding the wait, the stop and the exception. Every signature then takes const BuildPauses*, keeping nullptr as the default meaning "never pause". The comments are reworded to say the pauses "hold" the work rather than naming a count. In this header, listAll's declaration and comment change. Whether BuildPauses reaches it through an existing include still needs a look.

A test should pin two things. A held pause should keep listAll waiting between stretches. A stop should make the walk throw BuildStopped, with the rows not yet listed given up, so that listToCome reports false for them, and the exception passed on.